Each statement-level test suite sets up its own connection by hand. It builds a Session and a TempDir, seeds a numbered-rows file, opens a named connection on context 3 called "alpha", and disconnects in TearDown. The StatementLife suite in this file repeats that block. The suites should instead share one connected-database setup, so that each fixture only says how many seeded rows it needs and which context variant it runs on. The point is to keep connection and cleanup logic in one place rather than copied across every test file, and to leave fixtures free for their own SetUp and TearDown work.

StatementLife holds a kxtest::Session, a kxtest::TempDir, a file path from dir.file("life.db"), and a Record<CLIConnection>. SetUp seeds kRows numbered rows into that file and opens a named connection (context 3, "alpha"). TearDown disconnects through session.fn(). The two tests reach the driver through session.fn() and conn.get(). The allocation-fault suite and the fetch set-up suite carry the same block almost word for word, so the setup has drifted into copies.

I plan to replace the whole block with one member, a kxtest::ConnectedSession built from kxtest::context_variant() and kxtest::numbered_rows(kRows). It comes from a shared statement fixture header, which this file has to include. That object owns the temp directory, the seeding, the connection and the disconnect, so StatementLife no longer needs its own SetUp or TearDown. I could have written a common base fixture class instead. A member object composes better, though: AllocationFaults can keep a TearDown that only disarms, FetchSetUp can keep its extra exec calls, and the Fetch suite can open extra named connections on its own contexts.

The test bodies change only in how they reach the driver. session.fn() becomes db.fn() and conn.get() becomes db.conn(). The loop over 1000 lives, the arraysize choice, the slot index life % 16, and the descriptor counting against sqlrt_live_descriptors() stay as they are. One subtlety is the order of destruction. The old TearDown disconnected before the members went away. Now the connection must be closed in ConnectedSession's destructor, after the statement records in the test body are already gone. I still need to check that this happens before the temp directory is removed.

For tests, the existing assertions have to keep passing unchanged. In particular, the live-descriptor count must come back to its starting value after the thousand lives, and it must stay at live + 2 across repeated Prepare calls. That shows the shared fixture neither leaks nor adds descriptors. Passing context_variant() probably runs the suite over several context variants, so I will watch that each variant still connects and seeds kRows rows.